When a record file has a page in the middle overwritten by another program, running the file check on it can crash the whole process instead of reporting the damage. The check should always return a report. For a file like that, the report should list a problem saying a page leads outside the file. The store should then be treated as damaged so later use of it fails cleanly rather than crashing again.

Today CheckRecordFile acquires the store, takes a read snapshot, runs CheckRecords and CheckIndexes, and then asks mdb_env_info for engine state. When a page holds garbage, the engine can follow a page number past the end of the mapping or hit its own assertion. That kills the process, and no report ever comes back. The record manager call path is gaining a fault guard that runs the work and reports whether it finished. The store opener routes engine assertions into that guard. The check needs the same guard, so I'm wrapping the acquire, snapshot and both check passes in RunGuarded. The path, the report and the store shared pointer go into a small struct passed through the void pointer, because the guarded body is a plain function taking an argument.

If the body doesn't finish, the fault may have hit during AcquireStore, before the shared pointer was assigned. So I call MarkStoreBeingLoadedDamaged, and I also set damaged on work.store when it exists. That way the destructor and later acquisitions leave the broken engine state alone. I reset the status to 0 and add the problem "a page leads outside the file", so the outcome is a reported problem rather than an error status. I'm dropping the mdb_env_info probe. The test I'm leaning on overwrites random middle pages, runs the check in a child process, and requires the child to exit 0 or 2, never crash.